The camera list cannot be used with a screen reader or without a mouse. A screen reader walking the window finds the camera table, but it finds neither a camera's model name nor its Connect button in any row. The only thing that shows whether a row is connected is the row's colour. The row buttons also never take keyboard focus, so Tab skips them and no camera can be connected from the keyboard. Each row should be read aloud as its model and its button, along with its state. Tab should reach each row's button in turn before PTZ Control, and Space or Enter should press it.

Today each row of `_table` is made of cell widgets: a model label in column 0, a flat "Connect" `QPushButton` in column 1 and a spacer label in column 2. `applyRowColours` gives each row a stylesheet from `rowStyle(connected)`, and the row's state is expressed only as a background colour. Each button is created with `Qt::NoFocus`, and the table itself is `NoFocus` with tab-key navigation off, so the keyboard never lands anywhere inside the list.

The screen-reader gap is structural. Qt's accessible interface for a `QTableWidget` publishes the table's cells as model items. The widgets placed into those cells are not reachable as children of that interface. The label and button exist, but a reader walking down from the window never meets them. I could give each item a display text, but the button still would not be pressable. The simpler fix is to publish this one table as a plain `QAccessibleWidget` with the Grouping role. Its children are then its real child widgets: the viewport, which holds each row's label and button, and the header. Both of those already have proper accessible interfaces. I do this with a factory installed once through `QAccessible::installFactory`, guarded by a function-local static so that several views don't install it repeatedly. The factory matches on the class key "QTableWidget" and the object name "camera_tableWidget", so other tables in the application keep their normal behaviour. I also give the table the accessible name "Cameras" so a reader knows where it is.

For the state, `applyRowColours` is already the place where a row's connected flag turns into appearance, and it runs whenever that flag changes. There I set "Connected" or "Not connected" as the accessible description of the label and the button. The spacer column is left alone because it carries nothing worth reading.

For the keyboard, each button gets `Qt::StrongFocus` and `setAutoDefault(true)`, so Enter presses it as well as Space. The tab order must run row after row and then reach `_ptzButton`. In `addRow` I chain the previous row's button to the new one and then the new one to `_ptzButton`, so the last row always hands focus on to PTZ Control. Focus also has to be visible, so `rowStyle` gains a `:focus` border. The table staying `NoFocus` is fine because focus goes to its child buttons, not to the view. An edge case still needs a look: rows that are removed or rebuilt. `setTabOrder` on deleted widgets is dropped automatically, but I should check that the chain stays in order when rows go away in the middle.

The class header comment should mention that a reader finds each row's label and button with their state, and that Tab and Space or Enter work on the rows.

A test should walk the accessibility tree from the view the way a reader does, child by child. It should find a StaticText node for each model and a Button named "Connect" for each row, with the description "Not connected". Walking up the parents from such a button should reach the table named "Cameras". Pressing the button through its action interface should produce a connected receiver and a "Disconnect" button described as "Connected". The keyboard path should also be pinned: Tab reaches the row buttons in order and then PTZ Control, and a key press connects.